The timer's stop() only asks the thread to end, so an onTimer call can still be running, or about to run, after it returns. Owners that tear down state onTimer touches need a way to stop and block until no further tick can reach them.

Today stop() takes the lock, sets m_State to stopping and signals both m_RunGate and m_WakeEvent, then returns at once. The thread only notices on its next pass through run(), where it sets State::idle and clears m_bThreadAlive. A tick already inside onTimer keeps running after stop() has returned. So an owner that frees what the callback uses right after stop() can race with it. I could have callers poll m_bThreadAlive, but that is private and would spin. Instead I add a condition_variable, m_Ended, that pairs with m_Lock. run() calls notify_all on it at the point where it clears m_bThreadAlive.

The new stopAndWait() calls stop() and then waits on the predicate !m_bThreadAlive. Because of the predicate, a second call on a timer that has already ended returns at once. It must never be called from onTimer, since it would then wait on its own thread. After it returns the thread still drops its reference, so the test waits for all threads before it checks that refCount is back to 1. The test should hold the first tick open, call stopAndWait from another thread, and check two things: that the tick had finished when the call returned, and that no further tick ran after that.